Two of our GPU benchmark programs each carry their own private copy of the same small helper. It makes a read-write GPU buffer or image and, when host data is given, fills it with a blocking copy. The copies already differ in small ways, such as the name of the staging variable. Any future fix to how device inputs are prepared would have to be made twice and could drift further. We want one shared definition, next to the other common benchmark utilities, that both programs use. Every buffer should still be created and filled exactly as it is today.

Right now this file defines a `gpu` function in its anonymous namespace. It builds a `CLBuffer` of the given type, size and data type with the trailing argument 3. If `data` is non-null, it wraps the host pointer in a `CLMEM_CPU_MEM` buffer and calls `copyTo(b, true)`. `DeviceInputs` uses it for `src`, `dst`, `gain`, `curve` and `ccm`. The other benchmark file has a character-for-character equivalent, apart from naming its staging buffer `cpu` instead of `host`. Nothing is wrong with either copy. The need is deduplication.

I'll move the body into the shared header in the `qvbench` namespace, beside `stopTransformEngine`, as an inline function so it can be included from several translation units. I'm naming it `gpuBuffer`, which reads more clearly than a bare `gpu` in a shared place. The header currently includes `CLEngine.h` but not `CLBuffer.h`, so it also needs to include `CLBuffer.h`. Inside the function I'll spell out `framework::ocl::CLBuffer` or add a local using-declaration, since the header can't depend on the `using namespace` the callers have. In each benchmark file, a `using qvbench::gpuBuffer;` in the local namespace replaces the old definition, and the initializers call the new name.

The behaviour must stay identical. That means the same `3` argument, the same blocking copy, and the null check that leaves `dst` and `gain` unfilled. Whether the `3` means a read-write flag is worth a look in the `CLBuffer` constructor, but I'm copying it as-is. There is no new logic to test. The check is that both benchmarks build and produce the same kernel outputs as before. A small test could also confirm that a buffer made with data reads back the same bytes, and that one made with null is still allocated at the right size.